When a save fails, the message always begins "Erro ao tentar gravar registro, tente mais tarde." It says that even when waiting cannot help, such as a duplicate row or a text longer than its column. That sends users to retry for nothing. Only causes that time can mend should advise trying later.

Today the failure message is the fixed sentence from saveFailedMessage(), then the cause sentence, then the engine's text on the next line. The fixed sentence always carries "tente mais tarde". For a database refusal, a key violation, a too-long text or a read-only file, that advice is wrong. The first sentence should depend on the cause: keep "tente mais tarde" only for causes waiting can cure, probably just a row in use or a lost connection. Everything else gets the plain "Erro ao tentar gravar registro.".

In this matrix test, the refused-save case should stop building its expectation from saveFailedMessage(). That helper's text no longer matches what a refusal shows. The test should pin the literal sentence, "Erro ao tentar gravar registro. O banco de dados recusou a operação.", followed by a newline and r.error. The other form and store tests need the same literal expectation. The engine-error table should check, for each cause, that the sentence matches whether waiting cures it.